The record brontal writes and the reader in quorvel-sim each keep their own copy of the keywords: event names and phase names. A typo or a new phase on one side goes unnoticed by the other. Define the format once, so that writer and reader cannot drift apart and a reader can tell known lines from unknown and truncated ones.

Right now this file names its phases with bare strings passed to record::phase: "wake-up" at the start of connect, "activation" once the device is reached in wake_and_activate, and "speed" before the rate is forced. The update sequence does the same with "scrub", "file-1" and the rest. Meanwhile the simulator keeps its own keyword table and its own kind enum for parsing. Nothing ties the two lists together, so a misspelled phase name is written and then either misread or skipped without complaint. I want record::phase to take a value of the shared phase enumeration from the format definition instead. The compiler then catches a bad name, and the text that goes into the record comes from the same place the reader parses it against.

Every call site has to switch at the same moment, this file and the update sequence alike, because the old const char* overload goes away. The text on each line must not change. The whole-record test already expects "phase scrub", "phase file-1" and so on, and now each event line is also run through the shared parser, so an unknown phase name would show up there as something other than a parsed event.